Replies that think before they answer need their thinking shown live above the answer, streaming as it arrives. The chat's message content source, which feeds a single message's text to the screen, can only read the "content" role today. It also re-reads on every change to its row, even one that touches another field. That would mean needless work as thinking and answer stream separately. The screen also cannot tell when a source's text turns empty or stops being empty.

Right now `setModel` looks up the role named "content" directly, and the `dataChanged` handler calls `refresh()` whenever `m_row` falls between the first and last row, whatever roles the change names. With reasoning kept in its own role beside content, one source per role is the cleanest setup. The thinking view and the answer view can then share the same class. So I make the role name settable and put the lookup in one helper, `findRole()`. Both `setModel` and the role-name setter call it, and the setter refreshes afterwards. I keep the row-range test and also require that `roles` is empty or contains `m_contentRole`. An empty list still means "anything may have changed", so models that do not name roles keep working. If a role name matches nothing, `m_contentRole` becomes -1 and the source should read nothing.

`refresh()` should now raise `isEmptyChanged` only when emptiness actually flips. The QML can then bind visibility to it without extra churn. That needs a `roleName` property and notify signal and an `isEmpty` accessor in the header. The QML must set the role name, probably "content" for answers, since nothing here defaults it. Tests should check three things: an update to the reasoning role alone does not refresh a content source, a change with an empty roles list still refreshes, and `isEmptyChanged` fires exactly on transitions.